The print command reads the CLI session settings twice: once while loading the label file and again when it builds the label session. Both steps should work from one consistent set of settings, so a label is never loaded under one configuration and then printed under another.

Right now `PrintSetup`'s constructor calls `loadLabelFile(labelFile)`. That helper calls `cliSessionSettings()` itself and passes the result to `session::loadLabelFile`. The constructor then calls `cliSessionSettings()` a second time to build the `LabelSession`. Each call goes through `session::readSessionSettings(store, start)`, which reads from a store. If that store, or whatever `start` stands for, changes between the two reads, the document gets loaded with one settings object and the session gets another. It is also redundant work.

My plan is to read the settings once at the top of the constructor and hand the same object to both places. For that, the CLI `loadLabelFile` takes a `const session::SessionSettings&` parameter, which it forwards instead of reading its own. I'm giving that parameter a default of `cliSessionSettings()` in the header, so other callers of the CLI helper keep working unchanged. I still need to check whether any of those callers should pass settings explicitly too. A test should check that `loadLabelFile` uses the settings it is given rather than re-reading them, and that the printed session ends up with those same settings.